Rendering reports into an atomic file batch is slowed by the file system. Each report creates its temporary file, writes its bytes and closes the file on the thread that rendered it. For many small reports, that thread spends much of its time in file operations rather than rendering. I want the rendering thread to be able to leave all file work to the batch, while the disk still receives the bytes early and the memory held stays bounded. The resulting files must be byte-for-byte the same. The only acceptable difference is that a folder which cannot take a file reports its error when the batch commits.

Today the TAtomicFile constructor calls CreateTemporaryFile at once. Append loops over ::write straight into that descriptor and adds the written bytes to size_. StartWriteBack issues sync_file_range and closes the descriptor. TAtomicFileBatch::Add calls StartWriteBack and keeps the file. Commit later reopens each file only to wait for its bytes, then renames. So the creating, writing and closing all happen on whichever thread built the file, which is the rendering worker.

I'll let a file be constructed with a start mode. The default stays as it is. In the deferred mode, the file only checks that its path is replaceable and then keeps its bytes in a string. The accounting of size_ moves out of the write loop into Append, so held and written bytes count the same way. The loop itself becomes a private Write. A helper creates the temporary file and writes the held bytes when the time comes. Sync has to do that first. StartWriteBack has to leave a held file alone. Drop and both move operations have to carry or clear the new state, or a moved-from file could leak its string or double-count.

Memory must stay bounded. A single file that would grow past kHeldBytesLimit is written out as it grows, and from then on it appends directly. A batch tracks what it holds. A file whose bytes would take the batch past kHeldBatchBytes is written out in Add, on the caller's thread, as the price of the bound.

Deferring everything to Commit would be the simplest approach, but then write-back starts late and all in one burst. Starting a thread per file costs a thread start each time. Instead, the batch hands its accumulated files to an async task once the unhanded held bytes reach a megabyte or the batch has 32 files not yet handed over. That task writes out and starts write-back for each file. Each hand-over takes the previous future and gets it first, so the hand-overs run one after another, keep their order, and return one vector. Commit collects that vector and appends what is still in files_. It then writes out any remaining held files before the first wait, so that the disk sees every write-back together. In TBatchCommitThread::Start I can write out the remaining held files on their own thread right away, before waiting on the previous commit. Both that thread and the commit thread need the batch, so it becomes a shared_ptr, and the commit thread waits on the write-out future before committing.

The error paths need care. A missing folder now throws from a hand-over thread, from the write-out, or from Commit. When the chain fails, TakeFiles throws before it moves files_ out. The batch still owns files_ and removes their temporaries when it is destroyed, and the files held by the failed chain are dropped with its vectors. Empty held files add nothing to the unhanded byte count, so they are probably left for Commit, which still creates them. RenderReport and RenderFileReport have to accept the mode and pass it through, and the header comments need to describe the new timing of errors.

A test should render the same contents in both modes: an empty file, one byte, a file one byte past the per-file limit, and enough limit-sized files to exceed the batch bound. It should check that only dot-named temporaries exist before the commit, and that at least some are on disk in the deferred mode. After the commit, every file must match. A second case should add 200 deferred files, one of them under a missing folder, and check the exact "Cannot create file" text. It should also check that the old file is untouched and that no temporaries remain.